A downloaded installer goes under its real name before anyone checks its signature, and verification happens later in the dialog. An unverified installer should never sit under the installer's name. Verification should happen on the temporary files, before either is put in place.

Today InstallerVerifier::verify takes only the installer path. It always reads the detached signature from installerPath + signatureSuffix(), so both files have to be under their final names before they can be checked. That is why the download puts the installer in place as soon as it is whole, and DownloadDBUpdate::verifyInstaller checks it afterwards. To verify the ".partial" files first, the verifier has to be told where the signature actually is. I'll make the pure virtual take an explicit signaturePath and keep a non-virtual two-argument overload that passes the path beside the installer, so existing callers keep working unchanged. SystemInstallerVerifier then needs a using-declaration. Otherwise its override hides the base overload and the two-argument call no longer compiles through the derived type.

SystemInstallerVerifier::verify must open signaturePath rather than building the path itself. When signatureSuffix() is empty, the path is unused. The download then calls the three-argument form with both temporary names. It puts the files in place only on a trusted verdict and removes them on a refusal. Tests should pin down that verify reads the given signature path, not the one beside the installer. They should also check that the two-argument form still reads the signature beside the installer.